The WEP key dialog decides whether a key field still holds the stored key by checking if its text looks like the star placeholder. A user who deliberately types stars as a new key has that key silently ignored, and the dialog caption stays in English when a language module is loaded. Keys should be kept only if the field was never edited, and the caption should be translated like the other dialogs.

Right now onOK reads each of the four key fields and calls holdsStar on the text. If the text looks like the placeholder, wepChanged[i] is cleared and the stored key is kept. The text alone cannot tell "the user left the field alone" apart from "the user typed asterisks", so the second case is lost. The PSK and credentials dialogs have the same problem, and I'm giving them all the same fix: a small per-field guard. reset is called in onInitDialog, and typed is called on EN_CHANGE. For WEP, guards_[i].reset gets true only when the field was filled with kKeyPlaceholder, which means the key was not already changed and the dialog is not fresh. A field that was already changed, or that starts empty, never counts as holding the placeholder. onCommand routes EN_CHANGE from each key field to its guard and returns early. onOK then asks holdsPlaceholder() and no longer inspects the text.

setQuietly probably fires EN_CHANGE during init, so the guard has to be reset after the field is filled, or the quiet flag has to keep typed from running. That needs a check. I also call relabelDialog with kStrWepKeysCaption, as the other dialogs now do. Tests should cover three cases: an untouched placeholder keeps the stored key, typed stars replace it, and a fresh dialog never reports a placeholder.